Today a parameter page reads its values from the gateway on the UI thread, so the whole window freezes while it waits. Reading should run in the background. While it runs, the page should say that values are being read, and its fields and Save button should be unusable, so no one edits or saves fields still waiting for values. The server version should read "ismeretlen" when the gateway gives none. A huge number typed into a field should count as out of range and never throw.

Now the page model has only a version string and a saveEnabled_ flag. The view shows the version only when it is non-empty, and otherwise leaves a fixed initial text. Once reading moves to a reader thread, a fresh model is loaded there and later assigned over the page's model. During that gap the user could edit and press Save, which would write fields whose values have not arrived yet. I add a reading_ flag with Reading() and BeginReading(), and fold it into SaveEnabled(), so no caller can forget the check. I don't clear it through a separate end call: the loaded model's reading_ is false, so assigning it over the page's model ends the read by itself. ShownVersion() keeps the display rule in the model: blank while reading, "ismeretlen" when the version is empty, otherwise the version. The view then just shows that text and disables its form area.

Tests should pin down three things. SaveEnabled() stays false while reading even after an edit. Reading clears once the loaded model is assigned. ShownVersion() gives "", "ismeretlen" and then the real version in turn. Separately, IsNumberInRange must treat numbers that overflow long, such as 9223372036854775808, as out of range rather than throwing. Its comment should say so, and the tests should cover both the long maximum and one past it.